The test theClockRisesAboveThePanel fails now and then for no real fault. It right-clicks the tray icon, waits a moment, then types Down three times and Return to pick "Activer DorClock". When the menu has not yet grabbed the keyboard by the time the keys arrive, nothing is chosen and the DorClock window never appears. The test then fails after its wait. The test should reliably bring the clock up, tolerating a slow menu, so that failures point at real problems.

Right now the test makes a single pass. It moves the pointer to the icon's centre with xdotool and right-clicks. It sleeps 800 ms and sends Down, Down, Down, Return with a 60 ms delay. Then it waits up to 10000 ms for a window matching ^DorClock$. If the menu is slow to take the keyboard, the key presses go elsewhere and nothing else happens, so the whole wait runs out on a menu that was never used.

I'll put the open-and-choose sequence in a loop of up to three attempts that stops as soon as the clock is found. Each attempt first sends Escape, which probably closes a menu left open but unfocused by the previous try, so the right-click opens a fresh one. The sleep before typing grows by 700 ms per attempt, giving a slower menu more time. Each wait for the window drops to 5000 ms. A single long wait can't fix keys that were lost, but a retry can, and three tries still keep the worst case bounded. On the first attempt, Escape probably lands where it does no harm, though that is worth keeping in mind.

The final QVERIFY2 on the clock stays as it is, so a real failure still reports the sandbox output. The geometry checks that follow are unchanged. Separately, the stop() in the fake login1 service should unregister its object before disconnecting, so teardown doesn't touch a deleted object from Qt's D-Bus thread.